The UI thread's pump loop can only sleep for a fixed interval waiting for queued hand-offs. Nothing short of a hand-off ends that sleep early, so a worker going idle or a Stop from a signal waits out the whole interval. Other threads need a prompt wake-up.

Today pump(wait) takes the mutex and, if tasks_ is empty and wait is positive, sleeps on queued_ until a task arrives or the time runs out. The predicate only checks tasks_, so there is no way to cut the wait short without queueing work. I want a deadline-based pumpUntil, which pump forwards to with now() plus wait, and a wake() that any thread can call. A bare notify would get lost when no pump is waiting, so I'm adding a woken_ flag under the mutex. wake() sets it and calls notify_all. The wait skips sleeping if the flag is already set and includes it in its predicate. The flag is cleared after every wait, so one wake ends exactly one wait, the current one or the next.

There is an edge case with a zero wait. The old code skipped waiting entirely. Now wait_until with a deadline already passed should return at once, so the behaviour stays the same. The worker registry also gets a suspend listener, called outside the worker's lock, which can probably be hooked to wake(). Tests should pin down four things: wake() before pump makes the next pumpUntil return immediately with 0, wake() from another thread ends a long wait early, the flag does not carry over to a second pump, and queued tasks still run.